The fuzz harness for initialisation and propagation only exercises the snapshot's default propagation call and compares it bit-for-bit with the scalar model. The snapshot now has a batch path as well as a scalar path, so the harness covers one path and leaves the other untested against arbitrary element values and times. Both should be fuzzed. The scalar path should still match the scalar model exactly. The batch path should give the same error codes and states within a small absolute-plus-relative tolerance. Divergence in either path should then be caught on hostile inputs.

Right now the harness builds a one-satellite `orb::Snapshot`, checks `initError(0)` against the scalar init result, and makes one `propagate` call into `pos`, `vel` and `errors`. For each time it runs `orb::sgp4` and requires an equal error code and a byte-for-byte `memcmp` match of position and velocity. Once the snapshot's default call routes through a batch path, that exactness no longer holds. The batch path probably uses a different evaluation order or vector arithmetic, so low-order bits can differ. Also, nothing in the harness would pick the scalar path explicitly.

My plan is two calls over the same span of times. One passes `orb::Path::scalar` and keeps the existing exact `memcmp` checks. The other uses the default, writes into separate `bpos`, `bvel` and `berrors` buffers, and gets a tolerance check. I'd rather do this than loosen the scalar comparison for both paths. A single tolerance would hide a scalar-path regression that ought to be bit-exact.

Error codes must match exactly on both paths. A code disagreement is a real bug, not rounding. For states I use an absolute floor plus a relative term: 1e-7 km plus 1e-10 of |r| for position, and 1e-10 km/s plus 1e-10 of |v| for velocity. The relative term matters because fuzzed elements can push states far out, where an absolute bound alone would fail on ordinary rounding. When the code is nonzero the scalar state is all zeros, so the batch state must be within the absolute floor of zero. That in effect requires the batch path to zero failed states too. A NaN in the batch output fails the `<=` comparison, which is what I want. The header comment should also state the two guarantees separately.